Running the create command again rewrites every shortcut, even one that already holds exactly the wanted fields, and the report says "written" each time. An up-to-date shortcut should be left alone, and the command's output should say it was unchanged rather than written.

Today the observer interface has ShortcutWritten(linkPath, shortcut), which WriteShortcuts calls after every successful MakeShortcut. MakeShortcut returns only a path, so there is no way to tell a rewrite from a no-op. Because Save is becoming able to report that nothing was written, and MakeShortcut is going to return that fact with the path, the notice has to carry it too. I am adding a bool `unchanged` parameter with a default no-op body. A separate ShortcutUnchanged callback would also work, but then every listener would have to handle two events for what is one outcome: the shortcut is in place.

The comment should say the shortcut is in place, either written or unchanged. Every override has to change its signature. The console observer probably prints "unchanged: " instead of "written: " and still counts the shortcut. A test should check that a second identical run reports unchanged and leaves the file's last-write time as it was.